Several File-menu paths misbehave. A file whose name contains "[*]" gets a garbled title bar, because the sequence is treated as the modified marker. A path or switch longer than 32,767 characters is silently cut when a file is opened and saved again. A save that cannot be written, for example into a folder that does not exist, still leaves the document renamed. After Open or New, the text boxes can keep stale colours: red from an earlier missing-file check, or the shading for "Trainer Launches Game".

Each of these should leave the document and the display exactly as the user expects.

The file-command tests read the title with m_window->windowTitle(). That returns the string the window was given, not what the title bar shows. Qt turns "[*]" into the modified marker. So a name like "Race[*]Cup.vhf" comes out wrong, and the edited mark lands at the wrong place or several times. To put such a name in the title as it is, the stored string probably has to escape each literal "[*]". After that the raw windowTitle() no longer matches the visible text. So I want every title check here to go through a shownTitle() helper that gives the text as displayed. The helper probably belongs in the shared WindowTest base, so the other test files can use it too. I also switch the snapshot over, so it compares what the user sees. The new title test covers "[*]" in the middle, at the start, twice in a row, and three times with a stray bracket. It checks the clean title after opening, the dirty one after an edit, and the clean one again after a Save As under a name that also contains "[*]".

Long values are the next gap. A QLineEdit keeps only 32,767 characters unless its maximum length is raised. A longer value in a .vhf file is truncated on load and then written back shorter, with no message. The test builds a 40,000-character value ending in 'Z', so any cut shows at the end, and tries it in each of the four fields. It checks that the box holds the full length and that opening does not mark the document dirty. It then types one character into a different box, as a user would, and saves. The test compares the file byte for byte with the original plus that one '!'. That also pins down that nothing else gets rewritten.

For a failed save I point the file dialog at a name inside a folder that does not exist. I go through every route that can save: New and Open on a dirty untitled document after answering Yes, Save, Save As, closing with Yes, and Save As on a saved document. Each should show the questions in order and then "Error 2", call the file dialog once, and keep the window open. The snapshot must stay as it was, and the folder must not get created. The important part is what follows. If the document was untitled, Ctrl+S has to ask for a name again rather than reuse the failed one. If it was saved, Ctrl+S writes straight back to pair.vhf. Closing an untitled document after that still asks the exit question and offers the dialog. Today the file name probably gets assigned before the write succeeds, and that order has to change.

The colour test covers state left over from before Open or New. The trainer option may already be on, and both path boxes may already be red from checkPathBox. After the command, the game path and switch should follow the option. They get buttonFace when it is on and windowBackground when it is off. Both trainer boxes should show windowBackground, since nobody has checked the new path yet. New must ask exactly one question, and Open must ask none.

There are edge cases to watch. The option can be turned off after being on, the red state can combine with either option value, and the dirty flag is reset before each command so no save question interferes.

Outside this file, the window has to raise the boxes' length limit and escape "[*]" when it builds the title. It also has to reset the colours on Open and New, and give the file name only once a write has succeeded.